The fault-injection library only counts calls on paths at or below its roots. The store fault tests need to count calls on the directories that hold the stores, such as removing a store from its parent or creating directories along its path. They must not count unrelated files in those directories, such as the configuration file.

Today the roots string in the shared control page is a ':'-separated list of absolute paths. underRoot counts a path when it equals a root or continues past it with '/'. If I add /etc or /etc/korvane as ordinary roots, everything below them counts, including the device configuration the test writes. That would renumber the calls and break the fault loop. So I need a per-root "this path only" mode. The header comment on `roots` is the format contract both processes share. I'll document that an entry with a leading '=' counts itself only, and fix the top comment to say "at and below".

The preload library parses the '=' prefix, stores a per-root exact flag, and refuses the '/' continuation for exact roots. The C++ control helper takes an optional exactPaths list and prefixes those entries. The joined length must still fit in KO_FSFAULT_ROOTS_MAX. A test should check two things: a call on an exact root counts, and a call on a file beneath it does not.